Tests that need the frame painter's output for an already-loaded image, or with a rectangle other than frame 0's, cannot get it from the test support today. That is why one test file keeps its own copy of the painting loop. The support should offer this, so the composer can be checked against the painter under one shared definition.

Right now the test support header declares PainterFrames(const Bytes&). It loads the file and builds a black target of the screen size. Then it calls DrawFrames with frame 0's rectangle, calls PaintFrame for each frame and copies the target after each one. The composition test carries a private copy of that same function. The draw test's PaintUpTo rebuilds the loop once more for an image it already holds. So there are three copies, and none of them accepts a given rectangle. A random-animation test that compares the composer with the painter needs to load with a silenced WarningEvent and then paint, which none of these allow.

I'll split the helper. PaintedFrames(TGIFImage&, const gfx::Rect&) does the target, DrawFrames and PaintFrame loop. PainterFrames becomes a thin wrapper that passes frame 0's rectangle. The header comments describe both. The composition test drops its copy and uses test::PainterFrames. PaintUpTo indexes into PaintedFrames at `last`. That call paints every frame, not only up to `last`, but PaintUpTo only reads the target at index `last`, which is the copy taken after painting that frame. The existing composition and draw tests should keep passing unchanged.